The start window builds each of its launcher buttons by hand. It creates the button with its caption and then sets its object name as a separate step. Other windows probably use a shared way to make named buttons. The start window should use the same approach so that every button reliably gets its name, which tests and accessibility tooling depend on.

In the QMStart constructor, a table of name, caption and handler entries drives a loop. The loop creates a QPushButton with the caption and then calls setObjectName with the name. The name step is separate and easy to drop, so I want the start window to use the same helper as the rest of the UI. I will include ui/WindowLayout.h and replace the two statements with a single NamedButton(name, caption, this) call. I still need to check that NamedButton takes its arguments in that order, returns a QPushButton pointer, and parents the button to the widget passed in.

After the call, the loop stays as it is: it still sets the minimum size of 240 by 34 and still connects clicked to the member handler. A test should check that each start button, such as StartStockMgmt and StartExit, can be found by its object name, shows the expected caption, and still fires its handler when clicked.